The splash/start window spells out the maker's web address twice: once as the link opened when the user clicks the banner, and once inside the banner's text. The about box and credits window that are coming also need to show that address. Keep one shared definition of the address, so the link and the shown text cannot drift apart if the site changes.

Today TfrmAvvio::makerSite() builds its QUrl from a hard-coded string literal. Separately, the constructor sets lblWeb's text to one long literal that ends with the site written in its short, display form. Both are the same fact written twice in this file. The about box and credits screens will probably want the same address. Copying it a third and fourth time would make a change of domain easy to miss in one place. So I'm putting both forms into a small shared header, core/maker.h, in a maker namespace: kSite for the full URL and kSiteShown for the text a person reads. Two constants are needed because the clickable URL carries the scheme and trailing slash, and the label shows the bare form.

In this file, makerSite() will wrap maker::kSite with QString::fromUtf8. The label keeps its Italian prefix and appends QString::fromUtf8(maker::kSiteShown), so the visible text is unchanged as long as kSiteShown matches what the literal had. The tooltip and styling stay as they are. A test could assert that makerSite() is a valid URL and that lblWeb's text ends with the shown form. The new windows will still need a look to make sure they use these constants.